The GUI tests have two separate ways of pumping toolkit events. The pane test helpers run their own Yield loops with a fixed iteration count. The main-window tests have a time-based PumpUntil/PumpFor. These behave differently. They should share one pump, so that waiting for window-system drawing or events works the same everywhere and is maintained in one place.

Right now the pane helpers have PumpEvents, which calls wxTheApp->Yield(true) five times. They also have PumpEventsUntil, which yields and sleeps 5 ms up to 200 times, roughly a second. The main-window support declares its own GuiTest::PumpUntil and PumpFor. Those yield the active loop for all categories, process pending events and idle, sleep 2 ms, and stop at a deadline. That second version is the more thorough one: it drains posted events and idle deletion, and it uses real time, which frame-clock drawing needs. I'll move it into a shared GuiPump.h and include that from both headers.

PumpEvents then becomes a 20 ms PumpFor, so callers keep the same name. PumpEventsUntil goes away. Its one caller, the BackBufferWnd paint test, switches to PumpUntil with an explicit one-second timeout, which keeps the old bound. The pane header drops <functional> and <wx/utils.h>. The main-window support keeps only its own helpers. The paint test should still prove that a Refresh leads to another draw within the timeout.